Many test files each carry their own little helper that reads a whole file into a string. Some also carry one that writes a string out to a file. The helpers go by different names and differ slightly in how they write. The tests should share one common way to read and write whole files, so the copies stop drifting apart.

In this firms test, `fileBytes` opens `dir / name` as a binary ifstream and builds a string from istreambuf_iterators. The same body turns up elsewhere as `readAll`, `readBytes`, `fileText` and inside `shippedFile`. Writers also appear as `writeAll`, `writeBytes` and `writeFile`. One of them uses `write` with an explicit size, while others use `operator<<`. I want a single shared test support header that offers `readAll` and `writeAll` in `zelk::test`, and every test should include it.

Here I keep `fileBytes`, because callers in the fixture use it with a bare name relative to `dir`. It becomes a one-line forward to `readAll(dir / name)`. Since `dir / name` may be a path rather than a `std::string`, `readAll` probably needs to accept both. Callers in other namespaces pull the names in with `using test::readAll`. The existing byte-for-byte comparisons, including binary content, should keep passing unchanged.